Help → About does nothing today: the command has no handler, so it is not enabled. Users should be able to open an about box that shows the program's version and has working links to the home page and to the author's e-mail, which open in the desktop's browser and mail client.

In CMainFrame::SetHandlers each command gets a lambda through a.SetHandler, and a command with no handler is never enabled. ID_APP_ABOUT has none, so the About item in the Help menu stays disabled. The fix is one more handler. It builds a modal about dialog, with the version from m_app.Version() converted by QString::fromStdString, parents it to the frame, and calls exec(). The dialog itself lives in its own shell/AboutDlg unit that the frame includes. It needs a label named "version" and link labels named "homePage" and "eMail". The links are opened through QDesktopServices rather than by the label on its own, so a test can catch them, and a link nothing takes should be reported to the user.

The main-frame test has to add ID_APP_ABOUT to the set of commands that are always enabled. A new test should register URL handlers for "https" and "mailto" with a catcher object. It then runs the command and, inside WhenModal, checks that the version text reads "Версия: " followed by the version. It activates both links and closes the dialog. Finally it checks that the caught URLs are the dialog's home page and "mailto:" followed by its e-mail. Because the catcher needs Q_OBJECT, the test file must include its own .moc.